The recovery file that saves unsaved work after a crash does not hold the map's colour attributes. When someone colours map cells in a mode that has cell colours and the editor closes unexpectedly, the recovered map comes back with its codes but without its colours, so that work is lost. The recovery file should keep a coloured map's attributes and bring them back on recovery. A map nobody coloured should still be written exactly as before. Files written by earlier versions must still be read.

RecoveryFileBytes writes version 1 when the work fits it (8 rows, 256 glyphs, every code below 256) and RecoveryVersion, now 2, otherwise. ReadRecoveryFile accepts exactly versions 1 and 2. Neither touches colour attributes, so a coloured map loses them. The header is moving to RecoveryVersion = 3, and RecoveredWork gains a `coloured` flag and an `attributes` array of MapColumns × MapRows bytes. This file has to write and read them.

I am not making the writer emit RecoveryVersion unconditionally. An uncoloured map should produce the same bytes as today, so the version becomes 1 when the map is uncoloured and fits version 1, 3 when it is coloured, and 2 otherwise. A coloured map never takes version 1, even when its glyphs fit, because version 1 has no place for the attributes. Version 3 is version 2 with the attribute bytes appended after the three texts and before the CRC. Since they come before the length is patched in, the length field and the CRC cover them. The header already raises RecoveryFileLimit by MapColumns × MapRows bytes, so a maximal version 3 file is not refused up front.

The reader now accepts versions 1 through RecoveryVersion, and its refusal message reads "versions 1 to 3". For version 3, after the texts, it checks that at least the array's size remains; if fewer bytes remain it returns "it is cut short". Otherwise it copies the bytes, advances past them and sets coloured to 1. The existing trailing-bytes check then catches any extra data. For versions 1 and 2, coloured stays 0 and attributes stay zero, which matches the header's "all 0 unless coloured" rule. I am not checking attribute values here. Whatever restores the state from RecoveredWork, and probably the broken-state rule on MapColoured and MapAttributes, still needs a look to be sure the restored map is coloured.

Tests should pin down several things. An uncoloured map writes byte-identical version 1 or 2 files as before. A coloured map round-trips as version 3 with equal RecoveredWork, even when its glyphs would fit version 1. A version 3 file cut inside the attributes is refused as cut short. Version 4 is refused with the new message. Files of versions 1 and 2 still read with coloured 0.